The crash-state and write-order tests only ever tear unsynced writes at the file's sector boundaries, so tears at page boundaries or at steps counted from each write's start go untested. They should cover every tearing the torn-write test already checks, and share one list of those tearings.

Today TornAtSectors builds a PowerFailures with `most`, `tears` and `random` set, and never touches `tearing`. So every caller gets the struct's default tearing, and from the function's name that is probably the file's sectors. Meanwhile the torn-write test keeps its own local vector of four tearings: kSector and 4096, each aligned to the file or to each write's start. The other power-failure tests never exercise the other three. I'll move those four into a shared inline constant array, kTearings, in this header, and make the helper take a Tearing, renaming it TornWrites since it no longer only tears at sectors. I prefer this to adding a defaulted parameter to the old helper, because every caller should be made to choose a tearing.

Running all four tearings for every state would multiply the cost. So each caller instead rotates through kTearings by an index it already has (the step `i`, the `cut`, the `round`), using modulo std::size. That needs `<iterator>`. The torn-write test should iterate kTearings directly. Its order changes to put kSector first, which reorders its output and which draws from `random` each tearing gets. The tests should still find torn states under every tearing.